Requests that come in through the request file can now carry user names with a "$" in them, such as "Ta$ro". The queue file writes these names unchanged. The guest web page's queue view should still show such an entry with its name intact, and should not attach it to any phone. The rows before and after it also need to stay correct. If they don't, one script user's name could garble the list every phone sees. A phone's own cancel should also keep working normally while such an entry waits in the queue.

The request-file path used to post a reservation directly, and the stored name turned "$" into a full-width "＄". The session now runs a request as if it were typed at the keypad under the requester's name. As a result, "Ta$ro" reaches the stage and the published queue file unchanged; the session test expects the record to end with "100001$一$Ta$ro$ENT". Phones still have "$" replaced in the names they send, so this new case only comes from the request file. The queue file is "$"-separated, and a raw "$" in the user field looks like an extra field. Splitting each record naively would give the wrong title and user.

The guest service's queue() therefore needs to stop trusting a plain split. My approach is to treat the title and user as the single text they were written as. I then cut that text where the stage's own list says the name begins. Titles can hold "$" too, so guessing from the field count would be fragile; the stage's list is the only thing that knows where the name starts. If the stage's list doesn't match the file, the entry should simply not be tied to a phone, which is already how unknown rows behave.

In APhoneSeesAndCancelsOnlyItsOwnWaitingSongs I add a script request, "100001,Ta$ro", to the request file before carrying out the turn. That gives five waiting rows. The fifth row must show the user "Ta$ro" and be marked as belonging to neither phone. Its wait stays undefined, because the unknown song 100002 comes earlier in the queue. The old check that the other phone's "mine" is just the negation of mine no longer holds. The other phone now owns only row 3, so I compare against that index directly.

The cancel step shifts as well. After mine cancels 100002, the status text counts four songs left instead of three. The republished list ends with the script's 100001 after 100004, which confirms that the queue file is rewritten with the "$" name and read back correctly. The second cancel should still return 404. This pins both the parsing of a "$" name and the ownership rules around it.